The method navigator hooks into the document manager's caret-changed event by saving whatever handler was there, installing its own in its place, and putting the saved one back when it is destroyed. That only holds up if every listener tears down in reverse order. Document edits also reach the navigator only when some outside code forwards them by hand. I want the manager's document and caret events to let any number of listeners follow them on their own terms. The navigator should follow both directly and stop listening when it goes. A listener that was there before must keep running.

Today the navigator's Attach reads mDocumentManager->OnDocumentCaretChanged(), stores it in mPreviousDocumentCaretChanged, and sets bCaretHandlerChained. It then installs a lambda that calls the stored handler first and then HandleCaretChanged. The destructor puts the stored handler back. This is fragile. If anything else swaps the handler after the navigator, the destructor restores a stale one or drops the later listener. Nothing stops two chainers from clobbering each other. DocumentChanged takes a pointer and is only reached because the tests and probably the main window set SetOnDocumentChanged to forward into it.

The manager is a QObject already, so I am turning its std::function events into Qt signals, starting with DocumentChanged and DocumentCaretChanged. The navigator then connects to both in Attach and keeps the two QMetaObject::Connection handles. I considered keeping a single-slot callback and just chaining more carefully, but chaining is exactly what breaks. Signals give fan-out and per-listener disconnect for free. I disconnect in the destructor before stopping timers, so no late caret signal reaches a half-torn navigator. I also disconnect in Attach before connecting, so a second Attach cannot double-connect. DocumentChanged changes to take TQNDocument& to match the signal, which also removes the null check. The functional include and the two chaining members go.

Other code also has to change. The manager's setters and the std::function typedefs go away. Other listeners, such as the find-references helper in the main window, connect and disconnect on their own. The test fixture stops forwarding DocumentChanged by hand, because the navigator now receives it from the manager. The detach test should connect an independent listener first and check that it still fires when the caret moves while the navigator exists. After the navigator is freed, moving the caret must neither crash nor call into it.